When one MDI subwindow is closed and another is left active, the remaining window's own menu bar should be visible and the main menu bar hidden. That should hold after the closed widget is fully destroyed, not only while it is still alive. Today the menus can end up wrong after that, which leaves the user with the wrong menus.

In windowSwitcher, closing the "Spec" window's parent subwindow makes limi the active subwindow and raises the panel's bevel. The test already waits for findWindow(u"Spec"_s) to return nothing. The likely problem comes when the closed widget is actually deleted, probably deferred. Its teardown probably runs menu-switching code that treats the app as having no active window. That would hide limi's menuBar() and show mainMenuBar() again, even though limi is still active. The fix probably belongs in the menu-update path that runs on destruction or subwindow activation, and that path needs checking. A stale widget going away should not override the menus of the window that is actually active.

The test should hold a QPointer to specificita and wait with QTRY_VERIFY until it becomes null. That way the destruction has really happened. Then it should check that limi->menuBar() is visible and main.mainMenuBar() is not. The existing check that no dialog messages appeared stays in place.